The application cannot yet run the semantic checks of the IN4 fields on parcels, land uses, owners and adjacent parcels, or collect their findings. Users need a findings window that lists each check error and can take them to the faulty semantic field. Checks should report only while that window is open.

The application state (AppState) holds a flagReportVisible boolean. The new checks need to know something more specific: whether the findings window is loaded, because SemantikTest on each object should report nothing while that window is closed. Renaming the flag to flagStatLoaded, with a comment saying so, states that meaning plainly. Every reader of the old name still needs a look, because each one must move to the new name. The findings also need a home that all the objects' checks can reach. I follow the existing firmRegister pattern. AppState forward-declares CheckStore, keeps it in a shared_ptr member, and exposes a checkStore() accessor made on first use. That accessor is defined in src/checks/CheckStore.cpp, so the application layer does not depend on the checks that sit above it.

Other changes go with this. The model classes gain ErrFlags arrays indexed by error number minus one, plus SemantikTest declarations. CheckCommands is installed at startup, and the workspace interface gains GoToSemField; the test double now logs it. Tests should pin down two things: checkStore() returns the same instance on each call, and SemantikTest adds no findings while flagStatLoaded is false.